A vertical section can only follow a straight survey line today, given as a start point plus either an end point or an azimuth. Real survey lines often bend, so users need to give a section as a polyline through an ordered list of vertices. Vertices that make no line must be rejected with a clear message. Two vertices should give the same straight section as before.

Today SectionLine holds a start point and either an end point or a faiDegrees azimuth, and buildSectionGrid clips that one infinite line to the display rectangle. There is no way to describe a bent line. I am giving SectionLine a vector of SurveyVertex values. When it is non-empty, the vertices define the line in their order and the start, end and azimuth fields go unused. I am keeping one struct with an optional vertex list rather than adding a separate polyline struct, so callers, the document reader and the writer keep passing a single SectionLine. The header comment on buildSectionGrid needs to say that vertices which make no line are rejected via checkVertices: fewer than two distinct points, or two in a row at the same point. It also needs to say that two vertices give the straight section through them.

The clipping and column-spacing logic moves into shared helpers, displaySpan and columnSteps, so that the straight case and placePolylineColumns sample stretches the same way. The document side writes "vertices" alone and refuses a mix with start, end or azimuth. Tests should pin several things. Two vertices should match the equivalent end-point section. A repeated consecutive vertex should throw. A polyline that misses the display should throw. The vertices should round-trip through JSON.